After reading a chip into the image, the program lets the user lose that read without any warning. Starting a new image, loading another file, starting a new read, or closing the window all throw away the unsaved data. The program should instead ask first and offer three choices: save it, don't save, or cancel. Re-reading a chip can be slow, and once the data is gone it cannot be recovered.

Today NewBurnImageExecute clears the image through Head().ClearImage() and resets progress without checking anything. LoadImageFromFileActionExecute goes straight to the open dialog. closeEvent calls FormClose and accepts as soon as no action is running. None of these consider whether the image holds a read that has not been saved. I want one gate, UnsavedReadMayBeReplaced, that every replacing command passes through. It should lean on a shared MayReplaceImage helper, which probably decides from Head() whether there is an unsaved read at all. That means a saved read or a loaded file replaces with no question. The helper takes the question and the save routine as callbacks, so the decision logic stays out of the widget. The save path reuses SaveImageToFileActionExecute. If the user cancels the save dialog, the image must not be replaced. The new read command and the close path need the same check; closeEvent ignores the event when MayCloseNow says no, and MayCloseNow runs inside Guarded so an error while saving cannot escape the event handler.

The question goes through a replaceable member, AskAboutUnsavedRead, like the other runners. Tests can then answer it without a modal box. The default uses QMessageBox with Save, Discard and Cancel. I relabel Discard as "Не сохранять" because some themes call it "Close without saving", which is wrong before a load or a read. Escape must mean Cancel. Tests should pin down that each command, starting from an unsaved read, asks and honours each answer, including Save with the dialog cancelled. They should also check that saved reads and loaded files are replaced silently, and that the real box offers exactly those three buttons.